The program can already produce a report without opening a window, but it has no way to export a tank's data to a file from the command line. Users who want to script or batch this must open the GUI every time. The request is for a headless export: name a job file, the tank number and an output file, and the program should write the export and exit. Incomplete requests, or requests that mix the export with other modes or repeat an option, should be rejected as errors and not guessed at.

The command-line parser already picks one mode out of the options: report, capture, replay, list-inputs, window, or error when the options conflict. The report mode holds its job, tank and output in m_report. Export is not a mode yet. I'll add Mode::Export, selected by "--export <job>" and needing both "--tank" and "--output", and keep its values in a separate m_export request. I could have reused m_report, but keeping them apart means main can hand the export request straight to RunHeadlessExport. A field test also checks that an export leaves m_report.m_strJob empty, so the two can't blur together.

In main the export case runs under a QCoreApplication, not the QGuiApplication the report uses. It restores the C locale and builds a CSettingsStore from the application path, since the export probably needs stored settings. Loading the job and turning the tank text into an index will go through new helpers beside the user-file functions, LoadJobForCommand and TankIndexFromNumber. Those accept only "1" to "4", so a bad tank number fails at run time, not at parse time.

The parser tests need to pin down several things. Option order doesn't matter, including output before export. Leaving out the tank, the output, or the job path after --export gives Error. Combining export with --report, --capture-reference or --list-inputs gives Error. A repeated --tank is an error, not last-one-wins. A separate test checks that all three values land in m_export when --export comes after --tank and --output in the argument list.